The PCI code builds absolute paths by reading the sysfs root itself, while the file layer also reads the root to decide whether a path is allowed. The two must always agree. Device paths should be relative to the root, and only the file layer should resolve them.

Today `devicesFolder()` prepends `os::sysfsRoot()` to "/bus/pci/devices", and `deviceFolder` and `listDevices` build on that. On Windows, `underRoot` then checks the result with a plain string-prefix compare against the same root. So the root is looked up twice, and the check is only a prefix match: a sibling folder whose name begins with the root's text would also pass. Rather than tighten that check, I want the PCI side to hold a fixed relative folder, "bus/pci/devices". The file layer joins it to the root, or refuses when there is no root. The Windows `listFolder`, `readAt` and `mapReadWrite` then take relative paths.

The other OS layer probably needs the same treatment, and callers that append files to `deviceFolder` still need a look to confirm they only pass the result to os calls. I also need to update the header comment. Tests should check that `deviceFolder` gives "bus/pci/devices/" plus the formatted address, with no root in it, and that an empty root yields no devices.